The wavetable level builder is about to be reworked for speed. It will move its memory traffic around, but its arithmetic should stay as it is. Nothing today checks that its output stays identical to what it produces now. The existing factory-table test compares against a reference that goes through the same level builder, so a fault in the builder would go unnoticed. I want `buildLevels()` and `rebuildFrameLevels()` held to the current builder's output bit for bit, over varied and awkward frames. The factory reference should also keep building its levels the way they were first built.

Today the factory test renders each table two ways and compares them within a small bound: the double-precision exact sums against a reference that adds float terms one after another. Both sides then call `table->buildLevels()`, so the level builder is shared. Any change to how levels are made shows up on both sides equally, and the comparison cannot see it. That is fine while the builder is untouched. It is not fine once I start reordering its work.

The rework folds bit reversal into the first pass, skips reading bins that a level discards, and vectorises the butterflies. None of that should change a single rounding, so the right check is exact equality, not a tolerance. A tolerance would hide a misplaced index or a wrongly skipped bin that only moves a few ulps. To compare against something, I keep the current builder alive as `ReferenceLevelBuilder` behind `WavetableDetail::buildLevelsReference`. For each frame it reads level 0 fully, runs the reference real transform forward, and zeroes the DC bin. Then, for each level, it copies the spectrum, clears bins above `highestHarmonic(level)`, inverts, and stores. After all frames it copies the guard samples. It returns early when there are no frames.

I keep this reference in the library, not in the test, because the factory reference render needs it too. When sums are not `Sums::exact`, the render should build levels with the reference builder rather than the optimised one. That keeps the "as first written" path honest end to end. I also reword the existing test's comment to say the reference now includes the first level builder.

The inputs for the new test need to stress specific parts of the spectrum:
- Uniform noise from a seeded `std::mt19937` covers every bin.
- An offset saw has a large DC component, which the builder must drop.
- An alternating ±1 signal puts energy at bin 1024, which survives at level 0 only.
- A single impulse gives a flat spectrum.
- A frame scaled by 1e30 probably exposes any difference in how extreme magnitudes round or overflow.
- An all-zero frame is included as well.

On top of these I take real factory content: frames 0, 7 and 15 of level 0 from tables 5, 22 and 11, rendered by `renderFactoryLevelZeroReference`.

Both entry points matter. `buildLevels()` runs over the whole table, while `rebuildFrameLevels(f)` works one frame at a time. They may share code paths now, but nothing guarantees they keep doing so. So I write the same frames into three tables. I build one with the new builder, one with the reference, and rebuild the third frame by frame.

The test then asserts equality of `getSample` for every level, every frame, and every sample index up to and including `frameSize`, so the guard sample is covered too. It uses `ASSERT_EQ`, so the first mismatch stops the test and reports its level, frame and sample instead of flooding the output.